Several files refer to the global UI region namespace, regions::global, through a one-letter alias, g. The menu backdrop, the credits screen, the content generator and the menu preview tool all do this. The alias is hard to search for and easy to confuse with a local variable, and a reader cannot tell what g:: means without scrolling to the top of the file. I want every one of these files to use one short, self-describing alias for that namespace. Nothing the program draws or generates should change, and the code should still fit the project's line-length formatting.

In the menu backdrop file, the anonymous namespace opens with `namespace g = regions::global;`. Every region and texture constant is then reached as `g::something`. That covers the flicker-light count and `g::kMenuFlickerLight0`, `g::kMenuTwinkle`, `g::kSilhouette1`, `g::kMenuMoonGlow`, and the sky, cloud, town and fog regions drawn in `UpdateAndDraw`. The credits screen, the content generator's `DrawMainMenu` and `MistFrame`, and the preview tool's `main` follow the same pattern with their own `g` alias. The code works. The trouble is readability: a bare `g::` says nothing, and searching for "g::" matches far too much to be useful.

I can see three options. I could spell out `regions::global::` everywhere, but that makes the dense draw calls much longer. I could write `using namespace regions::global`, but that puts dozens of `kMenu...` and `kTex...` names into scope next to file-local constants such as `kSkyDepth` and `kCloudDepth`. A region would then no longer be visibly a region at the call site. The middle option is to keep the alias and give it a name that means something, and `global` does that. It is not a C++ keyword. It also mirrors the last part of the real namespace, so the alias and the `zel::regions::global` it stands for read the same. It stays in the anonymous namespace, as `g` does now, so it doesn't leak out of any translation unit.

The rename has to happen in every file that declares `g` for this namespace, not just the backdrop. Otherwise the code base ends up with two conventions for the same thing. That means the backdrop, the credits screen, the content generator and the preview tool. Each is a mechanical replacement of `g::` with `global::`. I need to be careful in the generator, where `G` (capital) is the `TPackage&` for the global package and sits right next to the alias in calls like `t.Region(G, g::kMenuSky, ...)`. Only the lowercase alias changes; `G` stays as it is. While I'm in the credits screen, I'm also dropping its local `AnyPress` helper. I still need to check that nothing in that file calls it any more, or that its callers get an equivalent from somewhere shared.

The longer prefix pushes some lines past the column limit, so formatting has to follow the rename. In the backdrop, that affects the `std::make_unique<TFlickerLight>(...)` call and the second `kMenuClouds` `DrawSprite` call. It also affects the `kMenuBackdropLower` `DrawSpriteSimple` call and the brace-initialised `flickers` table. The table's rows need re-aligning under the wider declaration. The preview tool's `kDialogFrameEdge`/`kDialogFrameCorner` declaration needs splitting in the same way. I'll let the formatter decide the wraps rather than hand-place them. The arguments themselves (positions, depths such as 1036, scales, the 0.15f/0.135f/0.12f fade rates) must come through unchanged.

The edge cases are small. Index arithmetic like `global::kMenuFlickerLight0 + i` and `global::kMenuMistFrame0 + 17` must keep exactly the same operand. The `flickers` array bound must still use `kMenuFlickerLightCount`. I also need to make sure no local variable or parameter named `global` exists in these functions where it could shadow the alias. A quick search of each file should settle that.

No behaviour changes, so the check is that everything still compiles and the output is the same. Building all four translation units catches any `g::` I missed, because once the alias is gone it will fail to resolve. Beyond that, the content generator's packaged output and the preview tool's rendered menu image should come out identical to before. A byte comparison of those artefacts would pin down that the rename and re-wrapping altered nothing but spelling.